On GTK, the save chooser lists an extra type with no name whenever a wildcard ends in "||", the closing form the Windows code uses. The open chooser already drops it, so the two disagree. Because of that stray entry, the chosen type index may also not line up with the types the program knows. Separately, when the chosen type's extension is added to a typed name, blanks at the end of the name end up before the extension, and a name ending in a dot gets a second dot. Both choosers should list only the named types, and adding an extension should give a clean name.

Today the open chooser passes its wildcard through AnyCaseWildcard. That function drops the empty entries a closing "||" leaves and rewrites each pattern to match any letter case. ChooseOutFile hands its wildcard to wxFileDialog untouched. So on wxGTK, a wildcard like "Comma Separated (*.csv)|*.csv||" shows a second, nameless type in the save dialog. The dialog's filter index then counts in a list that has that extra entry, while the wildcard the program later reads is still the raw one.

Pulling the cleanup into its own step seems better than copying it into ChooseOutFile. I am turning AnyCaseWildcard into ChooserWildcard, which takes an optional pattern transform. The open chooser passes AnyCasePattern and keeps its behaviour. The save chooser passes nothing, so its patterns stay as written. I think that is right for a save dialog: any-case patterns there would show up in the type names and might confuse the extension logic. When no transform is given, the lambda returns the pattern list untouched, so only the empty entries go.

In ChooseOutFile I assign the cleaned result back to `wildcard` before building the dialog. That matters because the same variable is probably used later with the dialog's filter index, in NameForChosenType and FilterExtension. Both have to count in the list the user actually saw. If TypePatterns already skips empty entries, the indices may have agreed before. Still, reusing one string removes any doubt and also fixes what the dialog displays. I am also switching the include from Platform.h to GtkPlatform.h. Other GTK files are moving to that header as well. I still need to check that nothing this file took from Platform.h is lost.

NameForChosenType has two rough edges. A typed name like "track " becomes "track .kml", because blanks at the end are treated as part of the stem. I will trim the right side of a working copy and compute the leaf and the known-extension match from that. The early returns (bad index, no extension, empty leaf, "." or "..", a wildcard character) still give back the untrimmed `typed` string, so the function changes nothing it does not extend. A name made only of blanks trims to an empty leaf and comes back as typed. The second edge is a name ending in a dot, such as "track.", which currently becomes "track..kml". After removing the longest known extension, I add the separating dot only if the stem does not already end in one. A name like "a.csv." does not end in ".csv", so it keeps its dot and gets the extension appended: "a.csv.kml". That is consistent with the rule.

Tests need to pin down that both choosers list exactly the named types, for open and for save. The cases are wildcards ending in "||", one without it, a two-type wildcard, and the full MapListOutputFilter. These should be read back from the GTK chooser itself. The test helpers can switch to GtkFunction from GtkPlatform.h instead of calling dlsym directly. Further cases for NameForChosenType should cover a name with trailing blanks, a name ending in a dot, and that the untouched returns keep the blanks.